Link specifiers can arrive from the network with a type number outside the linkType enumeration. Connecting from such a specifier should be rejected cleanly with the mode error and leave the link disconnected. The connect path and its tests should handle any 32-bit value without relying on undefined behaviour.

In sConnectProcedure, the code switches directly on spec.type, which is a linkType, and later checks it against the USB..SERIAL range before wrapping the link in a server. When a specifier comes off the wire, that field can hold a value the enumeration does not name. Loading such a value through the enum type is not something I want the compiler to reason about, since it may assume the value is in range. So I copy the field's bytes into a plain uint32_t with memcpy and switch and range-check on that. The default branch still returns aErrMode. Casting would still read the field as a linkType first, so copying the bytes is the approach I'm taking.

The LinkConnect.SpecifiersThatCannotBeConnected test needs the same change. Its Case table should hold the type as uint32_t, so it can list values outside the enumeration. It then copies that value into spec.type with memcpy instead of assigning it, which means the test needs <cstring>. The test should check that these out-of-range types return the expected error and that isConnected() stays false.